Keychain failures go unrecorded today: when the store refuses or errors, nothing reaches the log, so a user whose tokens "vanish" leaves no trace to diagnose. Logging every failure naively would flood the log while the keychain stays broken, so each distinct failure should be recorded once, plus a line when it answers again. A missing item is an expected outcome, not a failure. Separately, account sign-ins share the single ordered queue with keychain commands, so a slow sign-in holds up keychain writes. Cancelling a sign-in should not stall the main loop.

Right now `App` has one serial queue, `em_ordem`, for every page command that waits on the keychain or a sign-in. A sign-in can sit in a dry run and then in pairing for a long time, and while it does, every keychain write behind it waits. I give sign-ins their own single-thread, in-order queue. `em_ordem` keeps only the keychain writers. Ordering among sign-ins still matters because each one stops the run before it, so the new queue is not a wider pool. `comandos` also takes on reaping the children that the main thread killed, such as a cancelled sign-in's. `cancelar_entrar` can then hand the wait off instead of blocking the loop, and fall back to a fresh thread if that queue refuses.

For the keychain, the read in the cofre code currently swallows `cofre_abrir` failures. I want a small shared record on `App` with a mutex and a set of texts already told. A failure other than `COFRE_SEM_ITEM` is logged only if its text is new, up to `FALHAS_CONTADAS`. A success or a missing item clears the set and logs one "respondeu de novo" line, but only if something had been told. The secret itself is never written. A counter alone would lose the distinct texts, and a per-call flag would repeat the same message on every poll.

Tests should use `falhar` to repeat one keychain error and check it appears once, then show that clearing it logs the recovery exactly once. A cancelled sign-in should leave `threads_vivas` back at its baseline once the reap finishes.